When I delete pages that came from a library file and later reopen the library, pressing OK without changing anything adds nothing back. I want the deleted pages restorable. Pressing OK with no particular request should add whatever the book lacks from every ticked file. Adding one specific file should still leave pages deleted from other files alone.

Today FilesToAdd walks LibraryList and skips unticked files. It keeps a file only if the user asked for it in this dialog: chosen again, not in shownStates_, not ticked when shown, or given a range other than the one shown. A file left ticked from before is never returned. That is deliberate, so that adding one file doesn't resurrect pages deleted from another. The side effect is that OK with nothing changed returns an empty list, and the user has no way to get deleted pages back short of re-ticking or re-ranging.

I keep that filter as is. While looping, I also gather every ticked file. If the filtered list comes out empty, I return the ticked ones instead. Here I'm probably relying on the caller to add only the pages the book lacks, which needs a look. If nothing is ticked, both lists are empty and the result is the same as now. The header comment should describe the fallback. A test should pin two cases. After a page is deleted, a bare OK brings it back, probably appended at the end. A second bare OK adds nothing, and the status bar should say the book already has every page.